The list of placed cars belongs with the world's object tables, yet world code currently reaches into the navigation code to get at it. The world module should own and declare that list itself, so navigation and the screens can use it without the world depending on the pathfinder.

This world file defines the shared tables (g_NodeTable, g_ModelTable, g_ObjectTable, g_LightNodes) and the world bounds, but it includes the navigation PathFinder header. The cars list is probably defined and declared on the navigation side now, and that include is most likely there only to reach it. That ties world code to pathfinding for one container, when the cars (object kind 9) are simply placed objects kept as they are placed and removed. I'll define CarList here as another std::vector<CWorldObject*> next to g_LightNodes, declare it extern in the world header with a comment, and drop the PathFinder include.

Other files must change too. Any definition left on the navigation side has to go, or the link fails with a duplicate symbol. Files that got the list through PathFinder.h need the world header instead. I still need to check whether this file uses anything else from PathFinder.h. A test should confirm the build links, that placing and removing a car updates the list, and that navigation and the screens see the same entries.